Sorting every menu in the editor feels slow on a large menu, and nothing measures how fast editing operations run in the main window. Add benchmark coverage for editing a big menu in the window: sorting all menus and undoing it, and adding a command and undoing it. This lets regressions and improvements in these common edits be tracked, and makes the sorting cost visible.

Today the sort action in frmMain::connectStructureCommands uses a compare lambda that builds a new QCollator and sets case-insensitive sensitivity on every call. A sort over a big menu makes many comparisons, so this setup cost is paid again and again. I plan to build one QCollator, configure it once, and hold it in a std::shared_ptr that the lambda captures by value. A shared pointer fits because the compare lambda is copied into the connected slot (captured with =) and then into the SortEntries command, and all the copies can share one collator. I need to include <memory> in that file. The comment and the case-insensitive, locale-aware order stay the same.

To see the effect, the GUI benchmark file gets two cases, built like BM_StartToShownTree: set up GuiBenchSetup, show frmMain, call activateFirstTime, and process events. One finds the mnuEditSortAllMenu action by object name and triggers it, then undoes through undoStack(). The other does the same with mnuEditAddCommand. Undoing each time keeps the menu unchanged between iterations, so each pass does the same work. That needs QAction included, and both actions must be reachable with findChild by those names. Sorting gets 5 iterations and adding gets 20, since adding a command is cheaper.